The virtual bus gives no way to watch the traffic on it. Tests and trace tools can only look at what individual endpoints receive, and a frame that has no receiver is invisible. A hook is wanted that sees every frame actually put on the bus, together with its sender. Installing or clearing it must be safe while traffic flows.

Right now Transmit takes the mutex, bumps sent_, drops the frame if it is one of the lost ones, collects the open endpoints other than the sender into targets, works out the delivery time, and returns early if targets is empty. The only counters visible from outside are FramesSent and FramesLost, so nothing outside the bus can see the frames themselves. I want an observer stored as a shared_ptr to a std::function. It is set under mutex_ and passing null clears it. Inside the locked block, after the loss check, Transmit copies that shared_ptr. After the lock is released it calls the observer with the sender and the original frameIn. Because the call happens outside the lock, a callback can use the bus, for example by reading CurrentOptions, without deadlocking. Holding a copy of the pointer keeps the callable alive even if SetMonitor replaces it at the same moment.

The call has to come before the targets.empty() return, otherwise a frame with no listeners would never be reported. Lost frames return early inside the lock, so they are skipped, and the header comment should say this. The observer runs on the sender's thread. Tests should cover these cases: a frame with no receivers still reaches the observer, a lost frame does not, the frame arrives unmodified, and clearing the observer stops further calls.